Bill and voucher numbers always pad their daily serial to four digits. Some vouchers, including the settlement vouchers the new purchase postings write, need a three-digit serial. The numbers should otherwise keep today's prefix-date-serial form, and existing callers must get the same four-digit numbers as before.

Today NewBillNumber trims trailing dashes from the prefix and takes the next value of the daily counter named by DailyCounterName. It then formats prefix-yyyyMMdd-serial with the serial zero-padded to a fixed width of 4. QString::arg pads but never truncates, so a serial past 9999 simply grows. NewVoucherNumber only forwards to it. Some vouchers need three-digit serials, and the fixed width makes that impossible. I could write a second formatter for those, but it would duplicate the counter and prefix handling and risk the two drifting apart.

So I'll add a width parameter to NewBillNumber and NewVoucherNumber, defaulting to 4 in both headers so existing calls don't change. I'll also update the header comments. Tests should check that width 3 gives a three-digit padded serial, that the default still gives four digits, and that a serial wider than the width is not cut. Prefixes with and without a trailing dash should still share one counter.